Installing verbs and formatting are not usable together from more than one thread. The lock hooks around table changes do nothing, and a lookup can write to the table by copying a built-in verb in on its first use, so two threads that merely format can conflict. Callers want any thread to install verbs while others format, with each format seeing either the old or the new handler. The header should also state how the built-in handlers behave under other codes.

Today verb_table_enter and verb_table_leave are empty. installed_verbs and installed_verb_count are plain globals declared in the public header. find_verb_handler may append a built-in row on first use, and a byte-sized row hint indexes the ASCII codes. So concurrent formats, or a format running during install_verb, read and write the same rows with no ordering. Making every lookup take the lock would serialise the hot format loop. Instead I take a real process-wide lock (platform_lock) only for changes. Lookups stay lock-free and read each field once, atomically. For each ASCII code I keep an atomic handler shortcut in place of the row hint. The tables move into an internal header, so callers can no longer read them non-atomically. That means dropping the externs here and documenting the new contract: a fixed table, rows never removed, installs allowed from any thread.

Several edge cases matter. An appended row must publish its handler before its code, so a reader that finds the code also finds the handler. The first-use copy-in has to search again under the lock, so it neither duplicates a row nor overwrites a caller's newer install. The lock is not recursive. Any caller that might nest enter/leave needs a look. Tests should run installs alongside formats and check that each result is the old or the new handler. They should also check the -1 returns for an out-of-range code and for a new code when the table is full, and that convert_integer returns -1 under a code it does not handle.